The `namedSlots` line in the slot loop of `roomChannel` is longer than the project's line-length limit, and it stands out next to the formatted code around it. It should be wrapped to the house style, with no change in behaviour or in the text it builds.

In `roomChannel`, the loop over the `SlotInfo` list builds two strings for each node. `slots` gets a compact "userId:slot" pair joined with commas. `namedSlots` gets a readable "name in slot N" phrase joined with ", ". The `namedSlots` statement is written on one long line. It probably goes past the column limit the formatter enforces, so the file does not pass a formatting check and the line is awkward to read in review.

The fix is purely cosmetic. I break the statement after `+=` and indent the continuation, which is how a formatter usually wraps a long compound assignment. I keep the expression exactly as it is: the same separator logic, the same `nameOf` call and the same `std::to_string(node->slot)`. The built string, and so `readable`, stays byte-for-byte identical. I don't split it into temporaries or refactor the concatenation, because that would add churn with no benefit. No test is needed beyond the existing build and a clean formatter run.